Scripts can grow a table without bound. Storing a new global, adding a slot, or assigning a new key through an indexed store calls the table's insert, and that insert always grows its node array when it fills up. There is no cap, and there is no recovery if allocation fails. Strings and arrays already refuse to grow past the payload limit and fail with an ordinary script error. Tables should do the same: the script gets a "Table too large" error, and the table is left exactly as it was before the refused insert.

Today the interpreter's table-writing opcodes ignore the result of the insert entirely. OP_STORE_ROOT calls set on the root table. OP_NEW_SLOT and the adding branch of OP_DELETE_SLOT call set on the target table. OP_STORE_INDEXED goes through replace, which returns -1 only when the key is missing and creation was not requested. Underneath, insertNew rebuilds to a doubled size with a raw new. Nothing checks the size against the payload limit, and nothing catches bad_alloc. That means a runaway script either exhausts memory or aborts the process instead of failing in a way a script can observe.

My plan is to make rebuild check the node byte size against kPayloadLimit. It allocates the new array before it touches any table state, and it reports a Growth value. insertNew then backs out the key it just linked in when growth is refused, so the table is unchanged. It also refuses up front if a previous refusal left no free nodes. set returns the Growth, and it retains only on Done. replace maps a refusal to -2 so that callers can still tell it apart from -1.

In the interpreter, each site checks the result and calls syncState before going to failed. I use reportGrowth with kTableTooLarge rather than failAt. That way the too-large and out-of-memory cases produce the same kind of messages that strings and arrays already give, though OP_STORE_INDEXED reports both refusals as too large because replace returns -2 for either. In OP_STORE_INDEXED the -1 path keeps its "Can't find index %s." message. Plain assignment to an existing key can never fail, since it does not grow the table. Native code that calls set probably also needs checking.

Tests should fill a table until the limit is hit and expect "Table too large". After the refusal they should confirm the table still reads back all its earlier keys and does not contain the refused one. They should also confirm that overwriting an existing key still works after the refusal.